The reference matcher the tests use to predict search results disagrees with the index once a character belongs to several variant groups. A variant search should match every member of the query character's first group, even when that member's own first group is another one. The reference needs to give those expected hits so that the tests check the new behaviour.

`Reference::Matches` looks up the first group of the query and the first group of the text character, and reports a match only when the two are the same group. That was correct while the writer listed each code point under its first group only. The writer now lists a character under every group that holds it, so a search that looks the query up in its first group reaches all of that group's members. Take groups {學,学} and {學,漢}: a query for 漢 should now find 學, yet the reference says no, because 學's first group is the other one. I will store the usable groups in `groups_` next to `groupOf_`, both filled in the same loop capped at `kMaxVariantGroups`, and test whether the text character is a member of the query's group.

Some cases stay the same by construction. A query character with no group still falls back to plain equality. The query always belongs to its own group, so it still matches itself. A group that lists a member twice is harmless, because a membership lookup ignores repeats. I will add a comment on `Matches` stating the rule. `std::find` needs `<algorithm>`, which the file probably already includes, but I should check. Fixtures with overlapping groups, where a member's first group differs from the query's group, should pin down that the reference and the index agree.